The web build of the kaleidoscope cannot react to music. The desktop side probably already beats and pulses with sound, but in the browser the renderer only turns on at a steady pace and ignores any audio the page could capture. The page should be able to feed microphone samples, at the device's sample rate, to the renderer. Beats and loudness heard there should then move each rendered frame, so the web version responds to music the same way.

Today render() takes no time argument. It converts the RGBA picture to BGR, calls sequence_.renderTaking with the workspace, converts both outputs back to RGBA and advances. Nothing audio-related exists on the web class. The core already has BeatDetector, LoudnessMeter and a Reactor that turns beats and levels into adjusted Controls. So I will hold those in the web class. Listening only starts when the page asks with its sample rate, so the detector and meter go in a std::optional that startListening emplaces once; a second call keeps the first. The page writes samples into a float buffer from soundBuffer(count), sized the way pictureBuffer is, and then calls listen(count, now). listen ignores a count below zero or larger than the buffer, and it does nothing before listening starts. It reports each detected beat to the reactor at `now` and passes the last level reading on.

In render I take the base controls, and only while listening I swap in reactor_.react(base, now) for this frame. After rendering I restore the base, so reactions never pile up into the steering state. render(now) defaults `now` to 0.0, so existing C++ callers keep compiling. The exported glintara_render gains `now`, which means the JS call sites need updating. I also add exports for start, buffer and listen, of which start and buffer reject a non-positive rate or count. Tests should pin down three things: render with no listening leaves the controls unchanged, the base controls come back after a reactive render, and out-of-range counts are ignored.